When an edit box or editable combo has focus, the Qt editor placed over it shows the text on screen. The control's own painting skips the text while that editor is open, though. So anything rendered off screen, such as printing or page images, shows an empty field for the focused edit. The focused field's text should appear in those renders too.

Right now `CEditUI::PaintText` and `CEditComboUI::PaintText` return early whenever `m_editor.IsOpen()`. They rely on the overlaid Qt editor to show the text. That editor is translucent: its palette Base and Window are transparent and it sets `WA_TranslucentBackground`. On screen this works. In a pure render of the paint manager, like `RenderToImage`, the field comes out blank. The fix is to always draw the text and skip only the caret while the editor is open, since the editor has its own caret. The editor then has to become opaque, or the text would show twice on screen. I'll give `CEditorHost::Options` a background, use it for Base and Window, and turn on auto-fill. `CEditUI` picks its back colour or the edit background colour, falling back to white when that colour isn't fully opaque. The combo uses its back colour only when it is opaque.

An opaque editor would cover the border, so it needs to sit inset from the top and bottom. For the combo I'll move the placement into a `PlaceEditor` helper. The test should render the dialog while the editor is open and check that there are dark pixels inside the edit rectangle.